The hours query's percentile expression for SNR minus power can't be reached from outside the file that builds it. Tests, and probably a fake server that has to recognise or answer that query, must copy the long quantilesExact text by hand, and any copy can quietly drift from the real one. The nth percentile should be available from one shared place, and the hours SQL should stay exactly as it is.

Today `PercentileAt` sits in the anonymous namespace. It appends "[index]" to `kSpread`, which holds one `quantilesExact` call with three levels over `toInt16(snr) - toInt16(power)`. `BuildWsprLiveHoursSql` calls it for indexes 1, 2 and 3. The comment says the engine keeps one state for the three uses, so all three must be exactly the same text. Anything outside this file that wants the same column has to copy the string, and a copy can go out of step without any error. I'll move the helper out of the anonymous namespace and give it a name with the module prefix, `WsprLiveSpreadAt`, so it matches the other exported names such as `WsprLiveConditions`. I'd rather export the function than `kSpread` alone, because then callers get the one-based indexing and the brackets in one place, not just the bare call.

The function needs a declaration in the header next to `BuildWsprLiveHoursSql`, and that header still needs a look. The generated SQL must not change at all. Only the name of the call and the line wrapping move. A test should check that the hours SQL is exactly what it was. It should also check that `WsprLiveSpreadAt(1)`, `(2)` and `(3)` each appear in that SQL word for word, so the shared text and the query can never drift apart.